Walking a table's records is slower than it should be. Every record asks again for the flattened field list and the reference-field list of its record description. Each of those requests takes a process-wide mutex and does a map lookup, even though the answer almost never changes from one record to the next. When several threads walk tables at once, they all contend on those mutexes. Repeated requests for the same description from the same thread should be close to free. The returned lists must stay identical and remain valid for as long as they do today.

Today DB_FlatFields and DB_RefFields each keep a static map from description pointer to a vector, guarded by a static mutex. Every call locks, looks up, and on a miss builds and emplaces the entry. DB_RefFields also calls DB_FlatFields first, so one ref-field request pays for two locks and two lookups. A loop over a table's records calls these once per record with the same description, so almost all of that work is redundant. Entries are never erased, and std::map nodes don't move on insertion, so a reference into the cache stays valid for good. That is what lets me hold on to a pointer to it safely.

I'll put a one-entry thread_local memo in front of each function: the last description pointer and the address of its vector. On a hit I return before touching the mutex, and in DB_RefFields also before calling DB_FlatFields. I'm choosing thread_local over a shared atomic pair because two separate fields can't be updated together without a lock, and a per-thread slot needs no synchronisation. One entry is enough because a walk sticks to one description. A small per-thread map would only recreate the lookup cost.

To fill the memo on the slow path, both functions need the found-or-inserted iterator in one place. So I restructure the early return into "if missing, build and emplace", then record the memo and return. The memo is written only after the lock has made the entry visible, and only that thread reads it. One edge case: a description object could be destroyed and another one built at the same address. The shared cache already keys on the pointer and would serve the stale entry in that case, so the memo adds no new exposure. Descriptions are probably static, but that is worth a look. In this same change I'm also avoiding a per-call heap vector for members of up to 16 points in the member index's unique-point helper, which has the same kind of cost.

A test should check that repeated calls return the same object by address, and that alternating between two descriptions returns each one's correct list. It should also cover a thread whose first request is for a new description, and several threads asking for different descriptions at the same time.